A transfer that replaces every file in nationDATA or pastDATA currently moves those files one at a time. With large data folders this is slow and leaves a long window in which a cut-off run has more to undo. I would like such a folder to be swapped in as a whole. However, anything in the destination folder that the transfer does not name, such as a hidden file or a subfolder, must survive exactly as it is, hidden bit included.

Today every journal entry is staged in a bucket folder under a name like b0\n3 and then moved into place on its own, so a fully replaced data folder costs one move per file. My plan is to mark a data folder as replaced whole when the number of changes that replace an existing file in it equals the file count of the plain folder the destination reports. The journal then records the folder in its own spelling, and its new files are staged directly under their names in the new-folder. The old folder is renamed aside and the new one takes its place. That means a third journal header, W lines, and a StagedName that takes the journal, while versions 1 and 2 still parse. If the folder rename fails, the entries are moved one by one, and the entries alone are enough to undo that.

The danger is what a folder rename drags along. A hidden file or a subfolder the source knows nothing about would go off to the old-folder and disappear from the result. I expect PlainFolderOf to decline such a folder so it takes the per-file path, but that still needs checking. The comparison is by count, so anything that counts outside its files would make the two sides disagree.

The existing test, which rebuilds the destination's sets from the source alone, is the right place to pin this down. I'll add a hidden pastDATA\h.dat and a pastDATA\sub\s.dat to the destination and expect both to remain with their contents, the hidden attribute still set, and the subfolder entry present. Everything else the snapshot already expects stays unchanged.